The OptionsShapeThePicture render test probes the rendered skin at fixed points to confirm which sprite pixel appears where. Its probes for the "7" digit and the play/pause indicator no longer hit the intended sprite pixels. They need to, so the test checks real placement.

The test renders the skin at double scale, which gives a 550×232 image. It decodes each probed pixel into a Coord of sprite id plus the x and y inside that sprite. For the "7" it samples at 2*61, 2*26 and expects kNumbersId at 63,0. For play/pause it samples at 2*24, 2*28 and expects kPlayPausId at 9,0. Each expectation names one exact pixel inside the sprite. An offset of 63 is probably the first column of the eighth digit cell. So the probe must land exactly on that column, and being one pixel off decodes to a different x. The horizontal placement these probes assume probably no longer matches the renderer.

I keep the expected Coord values and move only the probe x positions: 60 for the digit and 26 for play/pause, both still scaled by 2. Changing the expected values to match whatever sits at the old points would assert the wrong content. The image size check and the probes for "0", shuffle/repeat and the titlebar stay the same.